The TGA loader is only tested on images held in memory, and memory streams can be read where they lie. Images that come from a file on disk take a different route through the loader: their pixels are pulled from the stream in pieces. Nothing checks that this route gives the same pixels for every supported kind of TGA, or that a file cut short is refused rather than producing a broken picture. Loading from files is the normal case for users, so both need coverage.

Today the loader unpacks stored pixels into 0xAARRGGBB words with Unpack and later swaps red and blue in place with SwapRedBlue. I am reworking it so that Emit writes straight into the pixmap's own format. The 32-bit swap becomes SwapWords, 24-bit triples are reversed directly, and 15- and 16-bit words go through ConvertPixels. The stored pixels are read in place when the stream is a memory stream and otherwise pulled from the stream in blocks. The existing EverySupportedKind test builds each case with MakeTga and probably feeds it through a memory stream, so only the in-place path gets exercised. The block path would go untested.

So I want a test that writes every case from Cases() to a file in a temporary directory, loads it through LoadPixmap by path, and compares each row with the expected rows. I would rather reuse the existing case table than hand-build file-only images, so both paths are held to the same expectations. The tg files are written with std::ofstream, which is why I need fstream and the temp-dir helper from tests/support.

Truncation is the edge case that matters. For each case I also write the file one byte short. Loading it by path must yield nothing, so the top-level LoadPixmap probably has to turn a read failure into an empty result. Calling TPixmapLoaderTGA directly on a stream opened with ReadStream is more telling. An uncompressed image that is too short should be declined up front by the size check, without throwing. Run-length images (type 10) can pass that check and then run out of data mid-packet, which surfaces as TStreamReadException. The test allows a throw only for type 10 and requires at least two cases to actually run out, so the late-failure path cannot silently go unexercised.